Putting a file into a disk image asks for the file's contents as a pointer, so every caller has to write `&data` to hand over bytes it already holds. This is awkward. It also suggests the contents might be absent, and what a null would mean is never spelled out. I want `PutFileIntoImage` to take the contents directly, as an ordinary value the caller passes. Its behaviour and its `PutResult` answers should not change. The DECB, DragonDOS and JVC tests should read naturally and still pin down exactly the same outcomes.

Today `PutFileIntoImage(s, name, replace, &data)` receives the file's bytes through a pointer. Every test I am looking at already owns a `Bytes` and takes its address just to satisfy the signature. That covers a local `const Bytes data`, `f.Data` inside a range loop over `const Sample&`, and `put.back().Data` straight after a `push_back`. None of them ever passes a null. The pointer therefore adds nothing but a way to be wrong, and it leaves readers wondering whether "no data" is a meaningful input. It probably is not, since a put always stores something. The results the tests check are `Stored`, `Refused`, `NoSpace` and `DirectoryFull`, and these describe the image and directory, never a missing buffer.

The fix is to make the contents parameter a plain read-only reference to the bytes, or something equivalent that binds to a `Bytes` directly. The function's body then reads the data without dereferencing a pointer. I would rather not add an overload that keeps the pointer form alongside the new one. Two entry points for the same operation invite drift, and callers would have no reason to prefer one over the other. A by-value copy would also work, but it would duplicate inputs as large as `68 * 2304` bytes in the fill-the-disk test for no gain. A read-only reference costs nothing and keeps the existing const-ness of every caller's buffer.

There are a few edge cases to think through. `put.back().Data` is a reference into a vector element. That is fine for the duration of the call, because the vector is not touched inside `PutFileIntoImage`. The replace path, where `a.bin` is stored again with `true` and new contents `b`, still takes distinct buffers, so there is no aliasing with the image's own storage. Literal-initialised buffers such as `const Bytes data = "x"` and `Bytes(5000, '\x42')` bind the same way as before. If the body ever compared the pointer against null or used it as a flag, that branch goes away. I need to confirm nothing relied on it, for example an interactive path that prompts or reads the file from disk when no buffer is supplied. That needs a look before I change the signature.

Beyond this DECB round-trip and commit test file, the same call appears in the DragonDOS round-trip tests, the DECB put tests and the JVC tests, and each of those drops its `&`. The declaration and definition change together. Any non-test caller, such as whatever command actually loads a host file and puts it, needs the same adjustment. I should search the project for every use rather than trust the compiler to catch only some of them.

The tests themselves should keep asserting exactly what they do now. In this file that means the round trip leaves every sample readable after a commit and save. Replacing `a.bin` and then deleting leaves one entry and no leaked granules relative to `freeAtStart`. A put file ends in 0xFF after its last byte, with a two-granule chain. Puts on damaged directories or on a disk whose last granule does not say where the file ends come back `Refused` and leave `DiskData` unchanged. The last four directory slots fill at indexes 68 through 71, and a fifth put reports `DirectoryFull`.

Since this is purely an interface change, the real check is that every one of those assertions still passes unmodified apart from the call form. The build should also fail loudly if any caller still passes an address. That failure is what guarantees no stale pointer-style use survives anywhere in the project.